The benchmarks cover only the normal growth of the position file: one export (load, search, edit, save) into a file that already holds many placemarks. They do not cover files that anyone can put in place of the position file or the places file. Two cases are wanted: one element with a huge number of attributes, and tens of MiB of placemarks packed together. For both the position-file read and the places-menu load, the benchmarks should report time and how much more memory the process holds afterwards. That makes any fix to how these reads handle such input measurable.

The file has one benchmark, BM_ExportIntoGrownFile. It writes a position file with a given number of placemarks and then measures a full export into it, registered at 100, 1000 and 10000. That shows how the normal growth of the file scales. It says nothing about the two reads that take whatever file sits at their path. One is the export's read of the position file through LoadXmlFile into a TXmlDocument. The other is the template window's places menu, read through LoadPlacesFile. A file in either place can be shaped so that the tree built from it is far larger than the bytes on disk.

I want two input shapes that together cover the ways a tree can blow up. The first is one Placemark carrying 200,000 attributes, about 2.2 MB, which stresses per-attribute storage on a single node. The second is 60 MiB of minimal placemarks placed one after another with no whitespace between them, which stresses the per-node cost across many small elements. A single generator, HostileFile, builds either one from the benchmark argument, so both benchmarks share exactly the same inputs. For the large case I reserve the buffer first, so the benchmark setup itself does not spend time reallocating.

Time alone misses the point. The concern is memory, so each benchmark also reports a counter, resident_growth_mib. It reads resident pages from /proc/self/statm before and after each iteration. I measure resident size instead of adding an allocation counter because that is what a user sees. The tree is freed when the iteration ends, and the allocator may keep some of that memory, so resident size counts what is kept as well. The comment says so openly: the number is growth including allocator retention, not peak tree size. This only works on Linux. If the statm read fails, the page count becomes 0 and the counter reads zero rather than crashing.

The position-file benchmark constructs a TXmlDocument and calls LoadXmlFile inside the loop, so the tree's lifetime falls within each iteration. The places benchmark calls LoadPlacesFile and also reports how many entries come back in read.Items as an items counter. A later change that caps or rejects such input then shows up as a visible drop in items, not just a faster time. That needs the composer's PlacemarkTree header. cstdio and unistd.h are included for fopen and sysconf.

Edge cases: if the temporary file cannot be opened I call SkipWithError. Each benchmark runs at argument 0 and argument 1 in milliseconds. With the large input each iteration is probably slow, so Google Benchmark's automatic iteration count should stay low. The counters keep the value from the last iteration, which is fine because every iteration does the same work. Resident size before the first iteration also includes whatever the allocator kept of the 60 MiB buffer that HostileFile builds. That buffer is already freed by then, so baseline noise is possible. The delta is still taken around the load alone.

What these benchmarks pin down is the cost in time and memory of the two hostile shapes on each read path, plus the item count for places. Any later limit on element count or attribute count should then appear as a smaller resident_growth_mib and a changed items count. The existing export benchmark stays registered with the same arguments.